The extra panel in use (none, information, presets, settings, MIDI learn, MIDI out) is stored as a bare integer, with named constants kept apart from its type. Any int is accepted where a panel is expected, and tests loop over raw numbers. I want the panel to be a proper named type, so that a wrong value fails to compile and calls read clearly.

Today `BCExtraPanel` is an integer alias and the names live separately under `BCExtraPanels`. That is why the manager test can iterate `{0, 1, 2, 3, 5}` and hand those numbers straight to `setCurrenExtraPanel`. I will make `BCExtraPanel` a scoped enum that carries its own enumerators. The alternative is to keep the alias and only tidy the constants, but that keeps the hole open: unchecked ints would still be accepted. With a scoped enum every `BCExtraPanels::x` becomes `BCExtraPanel::x`, including the presets panel test here that checks the browser closes to `none`.

The numeric values must stay as they are. The notifier log records `currentExtraPanelChanged` as "1", "3", "0" for information, settings and none, and "2" for presets. The raw loop in the manager test becomes a list of named enumerators, and `SCOPED_TRACE` needs an explicit int cast. Any place that stores or prints the panel as a number probably needs a cast too, and I still need to check those. The shape test now spells it `BCShapes::rectangle`, which likely follows the same naming tidy-up; that also needs a look. The tests should pin down that the snapshot reads back each enumerator unchanged.